A chat turn cannot be interrupted today. Once a turn starts, the caller has to wait until the whole prompt has been read in and the reply has run to its end, even when the user has already given up. Long prompts make this worse, because reading them in is slow and nothing can end that phase early. Callers should be able to pass a check that ends the turn promptly, both while the prompt is read in and while the reply is written. A stopped turn should fail with its own distinct error and never return a partial reply as if it were whole. The conversation should stay as it was, so the next turn still works.

At present `ChatSession::respond` takes only the prompt. It builds the generation parameters from the session settings, calls `generateGreedy` and returns the reply. If anything throws, its catch-all clears the cache so the next turn starts afresh. The generation parameters probably already have a `shouldStop` hook, but the session never sets it, so a caller has no way to end a turn. I want `respond` to take an optional stop check and pass it straight through as `parameters.shouldStop`. The generator is the only place that knows where prefill steps and tokens begin and end, so that is where the check belongs.

The harder question is what a stopped turn returns. The generator reports a stop reason of `stopped` in its output, and the session could just return whatever text was produced. But `respond` returns a plain string, and a truncated reply would look exactly like a complete one. So I throw a new `LLMError::stopped` case instead. Because the throw happens inside the existing try, the catch-all also clears the cache, which may hold part of the prompt. The message list is probably only updated after a successful reply, so a stopped turn should leave the history untouched. The test needs to pin that down rather than assume it.

Prefill is the case that matters most. A check asked only between generated tokens would do nothing while a long prompt is being read, and a short reply would finish before the check ever fired. The test therefore uses a scripted model from `support/ModelKit.h` with three cases. The first stops a long prompt (its comment estimates about six prefill steps of 512) before the first step. The second stops it between prefill steps. The third stops a forty-item reply partway through.

For each case the test asserts several things. The error kind must be `stopped`. The check must be called exactly the number of times it took to fire, which shows the generator stops asking once it returns true. The message count must stay at three, the system text plus one earlier turn. A following turn must still answer "ok". Finally, a check that never fires must still produce the whole scripted reply in a fresh session.